The modal result codes (mrOk, mrCancel, mrYes and the rest) can only be had by pulling in the whole message box header. Code that only compares dialog results, such as forms and their callers, should be able to use these numbers without depending on message boxes.

Today the ModalResult enum sits inside the message box header, next to Icon and the functions and test seam for answering boxes. Any form or caller that only wants to compare a result against mrOk or mrCancel has to include that header. That drags in QString, std::function, vector and the message box API just to get a few integers. The numbering matters, because forms and callers compare these numbers, so the values from mrNone = 0 to mrClose = 11 must not shift.

I will move the enum, unchanged and with its comment, into its own header, platform/ui/ModalResult.h, still in namespace platform::ui. The message box header then includes it, so existing users keep compiling without edits. It stays a plain enum, not an enum class, because callers probably rely on it converting to int. Later, files that only need the codes can include the new header directly. A test should check that each named value keeps its number.